The rest timer's countdowns sometimes show the wrong remaining seconds, drifting or rounding off from the real time. A very long postpone also misbehaves instead of simply waiting a long time. The countdowns should be accurate to the second, and huge postpones should wait reliably.

Right now, timer_ms clamps a wait to between 0 and the int maximum before it goes to QTimer. The work and rest timers are single-shot, and remaining() reads their time left, probably to show a countdown. There are two problems. First, QTimer's remaining-time calculation overflows close to the int limit, so a huge postpone near that bound gives garbage. Second, both timers use the default timer type, which is coarse. A coarse timer may fire or report remaining time several percent off, and that shows up in a display that counts to the second.

So I lower the clamp to half of the int maximum, about twelve days. That stays well clear of the overflow, and nobody will notice the cap on a postpone. I keep the bound as a named constant and update the comment to explain why it is lower. I also set Qt::PreciseTimer on both timers in the constructor. A test should pin down that an enormous postpone is capped and still reports a sane positive remaining time, and that zero and negative waits still clamp to 0.